When the chain checker scans a table, every row's columns are fetched one call at a time: ID, references, the previous checksum, the stored checksum, the running number and each serialised field. On large chains this per-value overhead adds up. Reading a whole row, or a run of columns from a given start, in one request should be possible and must give exactly the values the single reads give.

Today Rohabfrage offers only the single reads: wert(spalte), grosseZahl, istNull and bytes. The chain reader calls these repeatedly on the same row, so the field serialiser and the row loop each walk the columns separately. I am adding a bulk read, werte(erste, ziel), that fills a span from column erste onward. Its default in Rohabfrage::Leser simply loops over wert(). SqliteLeser overrides it so each value comes from sqlite3_column_value and goes through the same conversion helper that wert() now uses. That shared helper is what makes the bulk read and the single read agree by construction. It seems better than keeping wert() and a separate bulk path that could drift apart.

The test has to show that the two really agree. It should cover every kind of value: a negative integer, a double, non-ASCII text, a blob with an embedded zero byte, NULL, an empty blob and a very large double. It should also start from a column other than 0, so that offsets are checked. For each value it compares art, zahl, kommazahl and the byte content, and it confirms that exactly two rows are read.